The helper that turns an OS-layer status into a database `Status` (carrying the OS code, the path and the detail text) is copied verbatim into the anonymous namespace of more than one source file. The key-list spilling code and the page sink each define their own copy. I want one shared definition that both files use, so the conversion cannot drift between them and any future file can reuse it. Behaviour should stay exactly as it is.

Right now this file has its own file-local `FromOs` in an anonymous namespace, and it calls `Status::Os(s.os_code(), path, s.detail())`. `KeyList::SpillRun` uses it twice: when `os::CreateFileBeside` fails, and when the sorted run's `WriteAt` fails. `KeyList::Reader::Advance` uses it once, when a `ReadAt` on a run fails. The page sink file holds a byte-for-byte copy of the same function. Nothing is broken yet. The problem is duplication: if one copy gains more context or a different mapping, the two paths will report OS errors differently.

I'll move the function into the existing internal header `platform/db/cdx_internal.h`, under the `cdx_internal` namespace, and qualify each call site. I prefer that to a new utility header because it matches the existing internal-helper convention. The qualified name also makes clear that this is not the `os::` layer's own type. Keeping a local copy that forwards to the shared one would just bring the duplication back. The shared definition has to be `inline`, or it has to be declared in the header and defined once in a source file, so that including it from several files doesn't break the one-definition rule. That part still needs a check.

The one edge case is in `Advance`: a short read with an ok status must still produce `Status::Corrupt` with "sorted run cut short", and only a real OS error should go through `FromOs`. Existing tests for spill failure and truncated runs should pass unchanged. A worthwhile extra test would assert that the OS code, the path and the detail all survive the conversion.